Several test sources no longer match the project's configured code formatter. Running the formatter over them rewrites hand-wrapped lines, cases packed onto one line and tightly packed string tables, so every later edit pulls in unrelated reflow noise and any format check fails. This covers the random-editing property helper, the fuzz operation decoder, the edit-script runner, the status-bar test and the style-streaming test. The wanted outcome is that these files come out of the formatter unchanged. Behaviour must stay exactly the same, including the editing scripts generated from each seed.

The random-editing helper is laid out by hand in a way the formatter disagrees with. The loop in Snapshot that copies each TPGJumpInfo into the snapshot sits on one line that runs past the column limit. The TRandomEditing constructor's initializer list is wrapped onto a second line even though the whole declaration fits on one. In the line generator, case 1 and case 3 put an if and the `break` all on the case label's line, and case 3 also puts a block with `continue` there. The kTyped and kKeys tables are wrapped by hand, and several case labels (0 to 3, 4 to 7, 13 and 14) are stacked on one line.

None of this is a bug. The cause is only that the sources were written or edited without the formatter being run. The same drift shows up in the fuzz decoder's kTypedTexts and kKeys tables and its "select" and Snapshot string building, in the editor runner's key table and three-line AddEditScriptOperations, and in the style-streaming and status-bar tests. Since all of them have to pass the same check, I'll fix them together rather than one file at a time.

I'll let the formatter produce the layout rather than hand-tune it. I won't wrap regions in formatter-off markers, and I won't loosen the style configuration. Hand-tuning would just drift again, and disabling the formatter for test code would leave no consistent rule. The tables come out column-aligned or one entry per line, and case labels end up one per line. Some of that looks odd, but it is what the configuration produces, and accepting it is what keeps the files stable.

The main thing to watch is that reflowing changes no meaning. Fallthrough case groups must keep the same labels going to the same body. In case 3 of the line generator, the `continue` must stay inside the `if (p > 0)` block, so it still skips to the next iteration of the enclosing loop and does not reach the code after the switch. The `break` must stay outside that block.

In the style test, "\xC3\x9C" "berschrift" gets split across two lines as adjacent literals. Adjacent string literals still concatenate into the same StyleName, so the expected value does not change. The same holds for the status-bar text, whose literal pieces are only re-broken. The byte escapes themselves must come through untouched, and I won't re-spell or reinterpret them.

The order and number of Pick calls in TRandomEditing must not change, so a given seed still yields the same sequence of operations and any recorded failing seed still reproduces. The same applies to the fuzz decoder's reads through in.Byte() and in.Word(): the "select" expression still evaluates its four reads in the same order, so saved fuzz inputs decode to the same scripts. No new test is needed. The existing property, fuzz, streaming and status-bar tests should pass unchanged, and running the formatter in check mode over these files should report no differences.